Today the dialog starts one probe worker at initialisation and keeps it alive for its whole life. It also holds the coordinator thread and handles the start, stop and join flags itself. The same wiring is copied into the tests and the terminal front end. Each sweep should own its own threads so that every front end starts, begins, stops and waits for a sweep the same way.

Right now the header holds m_workerThread and m_coordinatorThread. OnInitDialog spawns ProbeWorkerThread after the ICMP check and uses the worker's joinability as its "already initialised" guard. OnSelectExcelFile writes m_strExcelPath and calls StartCoordinator, and OnStartWork sets m_bStartRequested only after the sheet list. done sets m_bStop, and stopThreads joins both threads by hand. The tests and the terminal front end repeat this, each with its own ordering rules. I want one owner, a SweepController, with start(path), begin(sheets), running(), stop() and wait(). It starts a worker per sweep and joins it when the sweep ends.

For the dialog that means a plain m_initialised flag replaces the joinable() check, and the <thread> include goes. The controller member must be declared after the state it drives, so its threads are joined before that state is destroyed. stopThreads becomes stop() then wait(). Tests should pin down that a run started through the controller completes, that begin is refused when nothing is waiting for sheets, and that stop followed by wait leaves no thread running.